The installer's main screen is hard to use. Red and green status texts are too dark to read against the dark background. The only way to pick a destination is the small DESTINATION button; clicking the displayed path does nothing, though people expect it to. The INSTALL, store and quit buttons sit scattered down the right side, and the status line is squeezed into a narrow strip. I want the screen tidied: readable colours, a clickable destination path, the action buttons grouped together, and a disabled INSTALL that clearly looks disabled and cannot start an install.

Right now `draw_destination` draws a frame at fixed numbers (130, 75, 320 by 45) and writes `dest_dir_path` at 140, 85. The help text starts at 460, 90 and is 540 wide. Only `interface_rect(10, 70, …)` calls `session_destination_clicked`, so the path text itself is dead to the mouse. On the right, `draw_source_panel` draws its own frame at 600, 480. The preferences button sits at 300, 420. INSTALL, store and quit stack vertically at x 900. The status string is drawn at 144, 110 with width 860, cramped beside everything else.

For the clickable path, I want the frame, the text position and the hit box to come from one set of numbers. Otherwise they drift apart the next time someone nudges the layout. I'll define the path rectangle once, in window units with the origin at the lower left. The frame is that rectangle padded a few units, the text is inset from its corner, and the hit test uses the same bounds. The hit test reads `mnw.mouse_clicked`, `mnw.mx` and `mnw.my`, so this file needs the window state header. I still need to check that those coordinates really are lower-left based and in the same units `BTN_frame2` uses. I combine the path test with the existing `interface_rect` result using `||`, so a frame where both register still calls `session_destination_clicked` only once. The bounds are inclusive on all four edges.

For layout, the three action buttons move into one row near the top right. I pass a real width to each `BTN_action` instead of 0, probably so they line up evenly. Preferences moves left and down, away from that row. The source panel loses its separate frame, and its icon and texts shift up. The status line moves to the left edge, higher up, with almost the full width, since it is the message people most need to read. The destination help text gets a little more width.

INSTALL needs care. Today it passes 0 or 2 as the state argument and calls `session_install_clicked` whenever `BTN_action` returns true. I want a disabled INSTALL to look disabled and to be inert no matter how `BTN_action` treats the state value. So I compute `session_install_enabled()` once per frame, use it to choose the button's style arguments, and also require it before acting on the click. The style values I pick still need checking against what `BTN_action` actually draws for each.

The colour problem lives in the palette enum shared with other screens. `colour_red` and `colour_green` point at entries 1 and 13, which are too dark here. Moving them to the lighter entries 50 and 49 fixes every text using those names, not just this file. Other screens that use these names need a quick look to confirm the lighter shades still read well there.

A test should pin down the path hit box. A click inside the rectangle, including exactly on its edges, triggers the destination chooser. A click just outside does not, and a mouse position without a click does not. It should also check that a disabled INSTALL never reaches `session_install_clicked`, even if the button reports a click, and that the two colour constants resolve to 50 and 49.